LoadLogLines hands back a raw pointer that the caller owns, so every caller and every failure path must remember to delete it. Leaks are easy, especially on early test assertions. The return type should carry ownership so that callers release the list automatically.

Today LoadLogLines allocates the list with new (std::nothrow) and returns a plain CLogLineList*. Ownership lives only in the comment and in the callers' habits. Inside the loader, the out-of-memory result from LoadChunked and a failed scanner.Prepare or LoadSequential each need an explicit delete before returning nullptr. Outside it, the fuzzer, LoadOpen, the loader fixture (a delete before reloading plus a TearDown) and the follow tests all call delete by hand. An ASSERT_GT that fires between the load and the delete leaks the list.

I am changing the declaration to return std::unique_ptr<CLogLineList> and adding <memory> to the header. I am keeping nothrow allocation wrapped in the pointer, and not returning the list by value, because nullptr must still signal a failed load. The failure branches then reduce to returning nullptr, and the internal calls pass lines.get(). Every caller switches to holding a unique_ptr and drops its deletes; the fixture member becomes a unique_ptr and its TearDown goes away. The existing null checks against nullptr keep compiling as they are. The existing loader, follow and fuzz tests should show the same lines and errors, with no leak under a sanitizer.